The skinned page control's scrolling up-down and its cut-off counts go wrong while the class library gives the native tab control all its tabs again. Each re-inserted tab sets off a full up-down check against a half-filled control. The counts also ask for rectangles of tabs the native control does not hold, and may create a window just to count. Switching to several rows leaves a stale up-down behind. The up-down should end up exactly as if the tabs had been given one at a time. The counts should agree with every visible tab's rectangle, and should be zero without a window.

Today `ScrolledOutCount` and `LeftScrolledCount` loop from 0 up to `VisibleTabCount()` and call `GetItemRect(i)` for each index. That count comes from the pages, not from the native control. When the native control holds fewer tabs, as it does partway through a resync or after someone deletes an item directly, the loop asks for rectangles it cannot have. When it holds more, the extra tab is never looked at, which is the right result, but only by accident. Without a window, asking for a rectangle probably goes through `GetHandle()` and allocates one, so a plain count has a side effect.

The up-down has a related problem. In `WndProc`, `TCM_INSERTITEMA` falls in with `TCM_SETITEMA`, the deletes, `TCM_SETITEMSIZE` and `TCM_SETIMAGELIST`. Each of them runs `CheckUpDown()` when the control is single-row, not being designed, and not already checking. `TCustomTabControl::SyncTabs` deletes everything and then inserts the tabs one by one. That means a check runs after every insert, each time against a control that has only some of its tabs. Separately, once `GetMultiLine()` is true nothing runs at all, so an up-down made while the tabs sat on one row simply stays.

For the counts, I'll bound the loop by the smaller of `TCM_GETITEMCOUNT` and `VisibleTabCount()`, and return 0 when `HandleAllocated()` is false. This keeps two promises: only tabs that exist are asked for, and no window is made. A tab that is not there yet has no width, and the current code already treats that as shown, so nothing changes in meaning.

For the resync, I could keep checking after every insert and accept the waste, or lean on `FCheckingUpDown` to mute the checks. Neither knows when the last tab has arrived. `TCustomTabControl` already tracks this in `FSyncing`. I'll expose it through a protected getter and add a virtual hook that runs after the last insert and before `TCM_SETCURSEL` restores the selection. While syncing, an insert only marks a check as due, and the override does the one check from the hook. This is correct because each resync insert goes at the end of the row and moves none of the tabs before it. Nothing is scrolled yet, so a single final check leaves the same min, max, position, visibility and bounds as a check after each insert would. Deletes during the sync still check straight away; for them that is cheap and harmless. The guard logic moves into a small helper shared by both paths. In the multi-row branch, that helper now deletes `FUpDown` and sets it to null.

Several edge cases need to hold. The native control may hold one tab fewer, or none at all. It may hold an extra tab, including one it has been scrolled to via `WM_HSCROLL`, and the tabs scrolled past must still count on the left. A page's tab may be hidden. Tabs may sit at the bottom or be centred. The window may be recreated through `SetTabPosition`. A page may be added, or a tab hidden and shown again, and each of these runs a sync. The designing check comes first.

The tests should compute cut and left-scrolled tabs straight from `GetItemRect` over the visible tabs, and require the two counts to agree across those cases. A control with no window should report zero for both and still have no handle afterwards. A second test should build twin controls and apply the same change to both. On one twin it then re-sends all the tabs by hand, outside any sync, so each insert is checked on its own. It compares the two scrolled counts, the presence of the up-down, and its min, max, position, visibility and bounds. It also asserts whether an up-down exists at all, including that several rows leave none.